When the service is installed from a desktop user's sudo session, the install path looks up two accounts in a row: the service account and the invoking user. The second lookup can overwrite the first answer before it is used. The service files could then be given the desktop user's uid and gid instead of the service account's. The install should always hand ownership to the service account and take the home and lock path from the sudo user, whatever order the lookups run in.

Today the install branch of RunServiceCommand calls getpwnam for kServiceUser and keeps the returned pointer. It then calls getpwnam again for SUDO_USER. Only much later, inside the else branch, does it read service->pw_uid and service->pw_gid into TServiceMove. getpwnam returns a pointer into one static record, so the second call can overwrite what the first pointer shows. The ServiceUid and ServiceGid copied into move then probably belong to the sudo user. Even the null check on service only happens after the second lookup, though it checks the pointer, not the contents.

I could switch to getpwnam_r with caller-owned buffers. That needs buffer sizing and retry on ERANGE for two calls, which is a lot of weight for one branch. The simpler fix is to copy each answer out before asking the next question. I declare move up front and fill ServiceUid and ServiceGid right after the first lookup, and record haveService as a bool. After the second lookup I copy userUid and home at once. From then on nothing reads through either passwd pointer except the null test on user. The error branches keep their messages and conditions, now using haveService and userUid. When user is null, userUid is 0 and home is empty, but those values are only used on the success path. A comment explains the ordering so nobody moves the reads back later.

A test should run the install with SUDO_USER set to a real user different from the service account. It should check that the service folder ends up owned by the service account's uid and gid. It should also check that UserLockFile carries the sudo user's uid.